When a script hits an action code the interpreter does not run, or touches a method or property of a built-in class that is not implemented, the host gets no report of it. We want these gaps reported to the host so that missing features in real content can be found and prioritised.

This header declares the interpreter class's private helpers: callMethod, gotoFrame2, equals, less, and so on. Nothing among them reports unsupported actions or unimplemented built-in members to the host, so when something isn't handled it goes unnoticed. I'll add two private declarations. One is lacks, taking an ActionCode, for actions the machine does not run. The other is lacksMember, taking a BuiltinClass owner, the member name, and a flag saying whether it is a method or a property. Both get the ActionContext, which probably gives the path to the host.

Naming the owner as BuiltinClass, rather than passing a bare string, keeps reports tied to real built-ins. User-defined names produce nothing, and the comment says so. That means including the Builtins header here. The .cpp needs the definitions and call sites in the dispatch and member lookup paths. Tests should check that an unhandled opcode produces one report, that a missing built-in member reports with the right method flag, and that a user object's missing member reports nothing.